The simulator can only play the four built-in boards (Dutch, Belgian, British, American). Boards that people make with the variant editor cannot be simulated. It should be possible to pass such a .mpv file to `--variant` and run games on that board. Unreadable or damaged files should be refused with a clear message.

Today `draaiSimulatie` calls `basisSpel(o.variant, o.taal)`. That function only sets `inst.variantnummer` from an integer, and the option parser accepts 1, 2, 4 or 6. I plan to let `--variant` also take a name ending in ".mpv" and store it in a new `variantbestand` field. `basisSpel` then gets an optional path. When the path is given, it sets `variantnummer` to 0 and `inst.variantpad` to the path, and the game probably loads the board from that path. Because the path parameter has a default, existing callers keep working.

Before building the game, I read the file with `readLineFile` and run `controleerVariant` on its lines. If the file cannot be read, or if the check reports damage, I write a message prefixed with `kProgramma` and return 2. That is much clearer than failing somewhere deep inside the game. A file made by a different program version gets a warning but the run still goes ahead. Parser tests should cover a path and an upper-case extension, and should reject names like "dorp.txt" or a bare ".mpv". The usage text also needs updating.